The corpus test source does not follow the formatting the rest of the code base is being brought to. A trailing comment uses two spaces before the slashes, a continued string concatenation is not aligned with its operand, and two lambda calls overflow the line width. The file should be made to match the shared formatter style so that running the formatter leaves it unchanged and future diffs stay small and clean. Behaviour must not change.

This is a whitespace-only pass over the corpus test source, done together with the same pass over the other sources. Four spots do not match the formatter's output. The comment on CorpusFile::file has two spaces before the slashes where one is wanted. In FirstDifference, the continuation line of the "line N: read ..., expected ..." message starts its leading plus one continuation indent deeper than the statement, but it should line up under the operand it continues. In StreamedListing, the ForEachCell call with its lambda that emplaces row->Number(), column and text is too wide for one line. In TestName, the std::replace_if call that maps non-alphanumeric characters to underscores is too wide as well. For the two long calls, I break right after the opening parenthesis and keep the arguments together on one continuation line rather than wrapping mid-lambda. That matches how the same replace_if is being wrapped in the fuzz regression test, so both TestName helpers end up looking alike.

Nothing semantic moves. The tokens, the order of the arguments, the catch of SheetOutOfOrder that returns the held listing, and the message text all stay exactly as they are. A test needs nothing new. The existing parameterised corpus test still has to compile and pass, and its generated test names must be unchanged, since TestName's logic is untouched. The useful check is that running the formatter on the file again produces no further edits.